Several save, open and undo paths on the product pages have no tests. The wanted behaviour, which each product's page should keep, is:

- A save that fails, because the archiver is missing or the package is too large, can be followed by Undo, which returns the tab to the last package written.
- A page that now holds another opened package asks before it overwrites the product's own file.
- Opening a package that lacks one page's file does not count as an edit.
- When unticking a menu entry drops its home-screen icons, a later save cannot silently lose them.

Today `refusedSaveLeavesEditsUnsaved_data` builds its rows inline. There is one "archiver fails" row per product, plus "package too large" rows for Corvad (id 5) and Askel (id 6). The too-large cleanup test also picks its pictures inline. When Askel has a background size, it makes a noise folder, switches the background combo to `CustomizedBackground` and clicks the picture button. It then chooses a noise folder for the screen saver. The new undo test needs both of these pieces. So I move the rows into a free `addFailureRows()` and the picture steps into a member `choosePictures(p, folderBytes, backgroundBytes)`. The existing tests call these helpers and keep their behaviour.

The undo test covers an Undo after a failed save. The page is meant to keep a copy of the working tree as the last package left it, and restore the current tab from that copy. I save once and remember each setting's `shownValues`. Then I force a failure:
- For the too-large case, I choose pictures that each fit their field but together pass the limit. Askel gets 3000000 bytes plus a 2600000 background, and Corvad gets 5200000 alone.
- For the archiver case, I make a normal edit and point the archiver at a path that does not exist.

I take the first unsaved setting, select its tab and record its values. The save must then fail with the expected message, either `kTooLarge` or the "Generate CUST zip file error" text, and the page must not be saved. After Undo, that setting and the whole page are saved, and its values differ from the edited ones. Only in the archiver case can I demand equality with the values saved before. A picture field keeps its text when the file cannot fill it. Finally I reset the archiver and save. The package should stay near its first size, under the first size plus 100000 bytes, which shows the noise pictures left the working tree.

The second test opens the product's file and then another package saved with Save As. After that, a save to the product's file must ask "… already exists" and leave the file untouched when the answer is No. The same must hold when the save comes from "Save All" at the question before an Open. I answer Save and then No, and check that one queued file name is left, which means the Open stopped at the question. In that case two questions are asked, otherwise one. Once I answer Yes, the file belongs to the page again, and the next save asks nothing.

The third test writes a `lacking` copy of the working tree without one page's file. It packs that copy with `CustPackage::pack` into `packageB` and opens the product's file, then `packageB`. Neither open may ask anything, and the page must stay saved. The tab and file pairs come from each product's page files, and Gorvid gets two rows. `backToTopAsks(Cancel)` must be false at the end.

The fourth test covers Halvic, Esquin, Fenzic and Delmor (ids 0, 2, 3, 4). In each, I place a new icon and save, then untick its entry in the menu tree with `clickRowCheckBox`; the icon count must drop to 0. An Undo on the menu brings the entry back. At that point either the icon is back or the page is unsaved, and Back To Top asks. An Undo on the layout tab must then bring the icon back and leave the page saved. For this I need the `HomeScreenGrid`, `HomeScreenIcon`, `MenuRow`, `MenuTreeWidget` and related headers included.